Loading a test on its background thread can run the numeric work under a dirty upper vector state inherited from the thread that started it. That state can slow the work down or disturb it. The numeric work on the loader thread should always start from a clean state, the same way the chart-building and decimation paths do.

Right now TestLoader::start builds a worker with QThread::create. The worker lambda goes straight into making a LoadedTest and reading rows. As the comment I'm adding says, a new thread starts with its creator's vector state, which is often dirty. Whatever upper vector state the window thread had when it spawned the loader leaks into the loading work. The chart paths (buildChart2D, flowCurveChart2D, buildChart3D, drawChart2D, decimate3D) are all getting a rheology::clearUpperVectorState() call at entry, from rheology/vectorstate.h. This loader thread needs the same treatment.

Doing it once, at the top of the thread's lambda, covers everything the loader runs on that thread. It also beats relying on callers further down, since their entry points may not all clear the state. A second clear inside a chart builder is redundant but harmless. I still need to check whether other worker threads in the project need the same call. A test should show that code running on the loader thread sees a clean state even when the thread that started it had a dirty one.